The start age (立運) of the major luck cycles comes out as a single number, and there is no way to see how it was reached: which direction the cycles run, which birth instant was used (including the school's fallback time when the birth time is unknown), and which solar term the days are counted to. I want these intermediate facts to be available to other parts of the engine, such as a further call that explains a chart's derivation, without repeating the logic. The existing major-luck results and error messages must stay exactly the same.

computeDaiun currently does everything inline. It decides the direction from the year stem's polarity and the gender string, builds the birth instant to the minute from the input date and time (or school.unknownTimeFallback), and uses findLastAtOrBefore to find the governing term. Going forward it takes the next point strictly after birth (index 0 when nothing governs). Going backward it takes the governing point itself. If the point for the direction does not exist it throws "立運計算: 暦データの範囲外です". The direction, the birth instant and the term index all stay local, so nothing else can report them. The birth-instant construction is also duplicated in computeKoyomi.

I will split out three reusable pieces: a direction predicate taking the year stem and gender, a shared birth-instant helper next to computeKoyomi, and a function returning the birth instant, the term index and the direction. computeDaiun then rounds the day count from that function's result. I prefer this to adding fields to Daiun because it leaves Daiun's shape, and whatever serialises it, untouched. It also lets an explaining call, probably the one that takes the call count from 13 to 14, fetch just the reference. The same reasoning probably applies to opening up daysFromTerm and the pattern-rule helpers elsewhere. The call table and the page's typed map still need a look.

Behaviour must not move. With a gender other than "male" or "female" both conditions stay false, so the cycles still run backward as before. The instant stays to the minute whatever setsuiriPrecision is. Tests should pin down several things: computeDaiun output is identical across charts that run forward and backward; the reference index is the first point after birth going forward and the governing point going backward; the fallback time is used when the time is missing; and the same error message appears at both ends of the calendar range.